The OSD text sent to the video decoder is not self-contained. EncodeOsdText returns the bytes without their final terminator and expects the link to append one zero byte. As a result, the UTF-16 form only ends in a proper two-byte zero once the link has added its byte. The encoded result should carry its own terminators, and the link should send exactly what it receives. That way the encoding can be checked and trusted on its own.

Today EncodeOsdText returns the 8-bit text with no terminator. For UTF-16LE it returns the title without its zero, the U+25BA separator, the blank and body, then one zero byte. The OsdLink contract says ShowText sends copy-data record 19 with the payload followed by one more zero (cbData = payload size + 1). So the wide text is only correctly terminated by two code units if encoder and link cooperate. Each half is wrong when read alone, and a test of the encoder checks an odd single trailing zero.

I'm moving all termination into the encoder. The 8-bit form gains one zero byte, and the UTF-16 form ends in a two-byte zero. ShowText then sends the bytes as they are, with cbData = bytes.size(). I'm also renaming the parameter to `bytes` and rewriting the header comments for both functions.

The other option is to keep the link adding a byte and make it aware of the encoding. That would spread knowledge of the format into the transport, so I'm rejecting it.

Every OsdLink implementation must drop its +1. That includes the real one and the test fake, which probably records the bytes as `payload`. Otherwise the decoder would get an extra zero, and I'll need to check each of them. Osd::Show passes the same bytes to both stereo views, so nothing changes there beyond the name.

The tests should pin the exact bytes. The 8-bit result should end in a single zero. The wide "Z:"/"Т" case should end in "00 00". The Full HD and UTF-16 Show tests should expect what the fake receives to include those terminators.